The simulator has no way to reproduce trouble with the instrument's live streams from the Volume Input and Pitch Input pages. There should be options to make the simulator send a bad volume sweep header every Nth time, or to send no stream at all while still answering commands. This would let the program's handling of both cases be tested against the simulator.

In this fault header each kind of trouble has its own struct. BlockFaults covers block transfers. Line faults live in a separate struct that the options reach as options.faults. Nothing describes what can go wrong with the streams that cmdSetMode modes 1 and 2 start. I'm adding a small StreamFaults struct beside the others rather than folding its fields into the line faults. The line faults act on every reply, while these two only touch stream frames. A test also wants --no-streams to leave faults.silent false. The count is taken from the instrument's start, and badVolumeHeaderEvery reuses isEveryNth, so 0 means never. Mismatching the delay byte's complement is enough for the program to refuse the header.

The options table, the usage text and the InstrumentState must carry it too. A test should pin down three things: the defaults are 0 and false, with 2 only the second header of three is refused, and with no streams a ping is still echoed.